The shell test only checks the main window's title. It does not check the window's object name, and it does not check that every menu carries a name. A renamed main window or an unnamed menu could then slip through unnoticed. Anything that finds these widgets by name, such as other tests and lookups, depends on those names being stable. The test should pin both down.

Right now CommandsAreEnabledAtStartAndCarryTheirKeys compares windowTitle() with "YardMark". It then walks every QAction, checking that each is enabled except fmSaveFileStat, and checks a few shortcuts looked up by action name. Names matter here because the tests reach actions with findChild by objectName. Yet nothing asserts that the main window is called MDIForm1 or that menus have names at all. I want to fold the title and object name into one comparison of pairs, so a failure reports both values together. I also want to loop over findChildren<QMenu*>() and expect each objectName to be non-empty, printing the menu's title so a failure points at the right menu. Asserting non-empty is enough. Listing the exact menu names would tie the test to details it doesn't need.

This needs QMenu included. The map include seems to be unused in this file, so I'll probably drop it while I'm here, but I'll check that nothing else still needs it. Any menu built without a name would now fail this test. The menu-building code needs a look to confirm every menu sets one.